When a kitchen ticket goes to the print preview and the preview is closed without printing, the desk treats it as printed and marks the lines as sent. A preview closed unprinted should leave the lines unsent, without counting as an error. A print queue that is not accepting jobs, or refuses a job, should also be reported as a failure that names the printer.

Right now `PrintResult` carries only a `failure` string, and `ok()` means that string is empty. A preview the operator closes without pressing print also comes back with an empty failure, so it looks the same as a document that went out. The kitchen-ticket callback in `OrderingDesk::printKitchenTickets` returns `.failure`, so `sendKitchenTickets` probably counts that ticket as printed and marks its lines sent. I don't want to put the closed preview into `failure`, because it is not an error, and callers show `failure` to the operator. So I add a separate `closedUnprinted` flag and make `ok()` false when it is set.

The kitchen callback then maps a closed preview to `kTicketNotPrintedMessage`, so the lines stay unsent. Some callers have nothing to mark, like the handover preview. With the new `ok()`, that screen would show a message with empty text, so it has to test `failure.isEmpty()` directly. I also tighten the header comment: only what the queue accepted, or a written PDF, counts as ok. The printing code still needs a look, so that a refused or paused queue returns a failure naming the printer. Tests should close a preview unprinted and check that the sent marks stay empty. They should also print to a queue that rejects jobs and expect a message with the printer's name.